When the process runs under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ is ignored, a log line that crosses the limit is written only in part. That leaves a torn record at the end of the file, and nothing can follow it. Lines that would not fit should be dropped whole with EFBIG, so every app and audit log file still ends with a complete record.

Today WholeLines::write only deals with the aftermath. After a write that stopped inside a line, the next line to the same file starts with a line feed. That works for a full disk, which can clear later. A file-size limit is different: once a write stops at the limit, no later line to that file can succeed while the limit holds, so the torn tail stays the last thing in the file. The only remedy is to check before the write that the line fits. Calling getrlimit and fstat on every line would be wasteful when, as usual, there is no limit. So I record once, in an atomic flag, whether a limit exists. I set it from setup_logging and reopen_logs through a new note_file_size_limit, declared in this header and documented as thread-safe.

Only when the flag is set does a write look at the current limit, the file type and the offset. For a regular file opened with O_APPEND the offset is st_size; otherwise it comes from lseek. Pipes and terminals, and any case where the offset can't be told, pass through unchanged. A limit that first appears after set-up or a reopen still falls back to the torn-record rule, and the header comment should say so.

The test should run for both the app log and the audit log. It should leave room for one and a half records, write three more, then lift the limit, reopen and write one last record. Every line must be a whole record, and the marks must come out as first, second and fifth.